Today gen_kit_files takes a bitness argument (32 or 64). It writes a kelvane.ibs that names only that one build's Linux library. We ship the kit for Windows and Linux, each in 32 and 64 bits. A simulator reading the .ibs should find an Executable line for every platform's library. Only then does one set of kit files work everywhere. The tool should take just the output folder and always write the files that cover all the shipped platforms.

Right now main requires exactly three arguments. It checks that argv[2] is "32" or "64", turns it into an int with atoi, and passes that int to kit::KitFiles(bits). As a result, both the .ibs and its "generated by" comment are tied to one bitness, and only Linux .so names ever appear. The kit library is now changing. KitFiles() takes no argument and builds one Executable line per entry of KitPlatforms(): Windows 64, Windows 32, Linux 64, Linux 32. So the bitness argument has no meaning any more. I could keep accepting it and ignore it, but that would mislead callers. It is cleaner to drop it and update the usage text and the header comment.

The new check is argc != 2, plus a guard against an empty argv[1]. The empty guard matters because an empty path would otherwise quietly mean the current directory. Once the argument is gone, atoi and <cstdlib> have no use left. The build scripts that call gen_kit_files with a bitness still need a look, because they will now get exit status 2. A test should pin down three things. Running with one folder writes all three files. Running with zero, two, or an empty argument returns 2. The written .ibs lists the four platforms in the documented order, with the .dll and .so names, including the plain 32-bit receiver name kelvane_rx.